When a save fails, the message box reads "Cannot save the file!" followed by the path, and nothing else. The user can't tell whether the disk is full, a folder is missing, or the target is a directory. The message should also give the system's reason, so the user knows what to fix.

Today a failed save shows a two-line message, "Cannot save the file!\r\n" plus the path, with style 48. The full-disk test for Ctrl+S checks exactly that text, and it also checks that the modified mark and the old file are kept. I want a third line after another "\r\n" that carries the operating system's explanation, produced by qt_error_string from the errno of the failed write. For a full disk that is ENOSPC. Using the system's own wording keeps the text consistent with what Qt reports elsewhere, and I don't have to maintain a table of reasons myself.

The save path has to keep the errno from the failing open, write or flush. It probably needs a look to make sure a later call doesn't overwrite it before the message is built. Several other save failures share this message and need the same treatment: the flag list (ENOSPC), a save target under a non-directory (ENOTDIR), a listing in a missing folder (ENOENT), and side files that are folders (EISDIR).

In this test I'm pinning the exact three-line text with qt_error_string(ENOSPC), which needs cerrno. The assertions on the kept mark and the old file stay as they are.